The lookup-table file reader goes wrong on real colour files. A section starts at the first line that merely mentions its heading, so a comment such as "# tables [red] [green] [blue]" before the tables, or a note on an entry line, starts or cuts off the wrong section. Also, a key a section lacks is looked for only before the first heading, while files that keep their keys in the red section only leave green and blue without them. A line that is just a bare key name can hide the real key below it. Reading should follow how these files are actually written, and the header comment must describe the new rules.

Today visitSection walks the file once. A section starts at the first line that contains its heading anywhere in the line. It ends at the first later line that contains another colour heading, which OtherHeadings::heldBy checks with a plain find. Lines before the first heading go to a preamble callback, and that preamble is the only fallback for keys. So a comment that lists all three headings opens [red] early, and a "[red] copy" line inside green ends green. A file whose shared keys sit under [red] gives green and blue no nrOfElements, and they read as damaged.

I will split the work. A plain visitLines numbers every non-blank line, and a separate pass works out where the sections lie. A heading that stands alone on its line, blanks around it allowed, wins. Only when no such line exists does the first line holding the heading amid other text count. A section ends at the next line that opens another table of the form: that table's heading alone, or the line its own section starts at. Any other mention is passed over. I could simply require exact heading lines, but that would break files that only ever had decorated headings, so the fallback stays. Missing keys are then taken from the first key line in the whole file that names them, whichever section it stands in. This covers the old preamble case as well. A section's own keys still come first.

Edge cases: a section whose only heading is inside a comment still has to be found. A one-table heading still runs to the end of the file. A bare name without "=" or "'" must not count as a key line, so it cannot shadow a later real one. Each key and index is still taken from its first line.

The tests should cover these cases: colour files where every table has its own keys, files with keys shared from red or blue, headings mentioned in a comment before the tables, a stray "[red] copy" line inside green, a note on an entry line that names a heading, and the bare-name case. The header comment needs rewriting to match.